Today the installer recognises its own earlier install folder and uninstall entry only by the program's display name. A product whose uninstall key and identity differ from its name (for example "Zorbit Works/Zorbit") is not recognised. The wanted outcome is that the destination check, the default task choice and carried log lines match the product by its id, and fall back to the name when no id is given.

Right now TDestinationNeeds has only programName, and it does two jobs. It is the folder name that a refusal suggests. It is also the key used to mark a folder as ours: LogIsOurs scans install.log for an "AppName: " line equal to it, and EntryIsOurs calls UninstallString(programName), which reads the registry key kUninstallKey + name. Once a product's uninstall key is an id that differs from its name, an earlier install of that same product counts as foreign. I'll add a productId field to the needs. When it is empty, the programName stands in as the id, so existing callers keep their behaviour. The UninstallString parameter is renamed to productId in the interface and in the Windows implementation.

Logs will carry an "AppId: " line right after AppName when the id is not the name itself. LogIsOurs should therefore compare through LoggedProductId over the head's first three lines instead of matching AppName directly, and it should refuse an empty id. Two cases need tests. An old log without an AppId line must still match by name. A log whose name matches but whose AppId differs must not match. DefaultTaskChoice and CarriedLogLines switch to the same id comparison.